When an element has no atomic mass, a formula containing it still gets a formula weight, because the missing mass is counted as 0. The weight of such a formula should be unknown, just as entropy and heat capacity already are. A master species built from that element should then carry no calculated gram formula weight, while a weight the user entered stays.

Today elm_data_by_symbol and elm_data_deferred return the atomic mass as a plain double. element_values copies only the `->value` of K_ATOMIC_MASS, so the status is lost. In formula_sums the mass is added into `w` as if it were known. S0 and CP0 already come back as real_data_rec, and their status clears `k.entropy` and `k.heat_capacity`. I do the same for mass: the out-parameter becomes a real_data_rec in the header, in element_values, and in both lookup functions. formula_sums then clears `k.weight` when `mass.status` is 0. Valence stays a double, because 0 is a correct default for valence.

Every caller has to switch to a real_data_rec for the mass. That includes this element-file test and the record-cache answer builder. The test should check both the Ca mass value and that its status is 1. Other tests should cover an element with no mass: it leaves the weight unknown in formula_sums, and the master's GFW status is 0 unless the user entered the weight.